Checking whether a layer exists through the automation interface means reading every layer item by item. On drawings with many layers, EnsureLayer therefore slows down in proportion to the layer count. Hosts that can look names up directly should be able to answer at once, and case-insensitive matching must keep working.

Today EnsureLayer walks Layers::Count() and Item(i), comparing each Name() with EqualsIgnoringAsciiCase. Each Item call likely builds a wrapper object. The host's Drawing::FindLayer is also a linear scan, but it can be backed by a name index. Adding a hash index to the drawing alone would not help, because callers only reach Layers through the interface. So I put a virtual Contains on Layers. Its default keeps the same item-by-item, ASCII-case-insensitive comparison, so any other implementation behaves as before. The host's LayersObject overrides it with FindLayer(name) != nullptr. EnsureLayer then calls Contains instead of looping.

Once FindLayer is indexed, the index has to follow appends, renames and undo/redo of additions. Appends update it in place, Apply invalidates it on layer changes and on undo/redo of additions, and the same applies to apps. Tests should check several things. The override must agree with the base Contains for exact case, mixed case, missing names, near-prefixes and the empty string. The index must match a plain scan after adds, renames, undo and redo, including non-ASCII names.